Closed-form answers go wrong when a step inside the formula leaves the double range even though the result fits. The hypotenuse of 3e-160 and 4e-160 loses bits, and that of 3e200 and 4e200 comes out infinite. Such answers should be correct to the last bits, and an answer that cannot be checked at its own scale should be withheld.

Today eval_formula works in plain doubles. When a^2 + b^2 underflows or overflows, the output is wrong or infinite, and the solver reports out of range. A condition's sign can also be misjudged, since inf - inf gives NaN. The equation residual check then judges the answer at a scale where it has no meaning. I will keep the plain path, because it stays exact and cheap in the usual case. Only when FE_UNDERFLOW or FE_OVERFLOW is raised will I evaluate again with each value's binary exponent held apart. Scaling by powers of two is exact, so where nothing leaves the range the result is the same. Roots need the exponent made a multiple of 2 or 3 first. A complex power of a scaled base cannot be done this way, so it reports failure.

For judging, I also want the header to declare a relative equation term that sizes both sides against their terms. That way, once an output was rescaled, the residual check works at every magnitude. An answer it cannot judge is withheld. The test should cover 3e-160/4e-160, 1e-300 and 3e200, and 1e308. Each must be SOLVED within a relative 2^-52 of the expected value, and each must fail when the output is nudged by 1e-7 either way.